A service's last check is written to disk every few seconds through a rename that makes ext4 flush the data each time. That is costly for a file whose loss does not matter. Writes should stay atomic for readers but avoid forcing a flush each time. Callers that already hold the text in memory (such as a state cache) should be able to parse it without reading a file.

Today ServiceCheck::save goes through writeFileAtomically, and a rename over an existing file makes ext4 write the data out immediately. That is wasteful at this rewrite rate. The file-IO side is getting a rewrite variant that swaps the temporary file with the old one and then unlinks the old content. Readers still see either the old or the new file, never a mix. After a power cut the file may read as empty or garbled. That is acceptable here only because load rejects a NUL byte and returns nullopt on empty or unparsable input, so a damaged check reads as absent. I'll switch save to that call.

The entry state code now routes reads through a StateCache that hands back content rather than a path. So I'm splitting load into the file read plus a parse(string_view) that does the NUL check and the line and field parsing. load then just delegates. The NUL check has to move into parse so cached text gets the same guard. Tests should cover parse rejecting text with NUL and text with no lines, and should confirm a saved check loads back unchanged.